This test file carries its own hand-rolled code-point-to-UTF-8 encoder, and other codec tests probably have near-identical copies. The duplicated encoding logic should live in one shared test helper. That way every test builds its input bytes the same way, and a fix made once reaches all of them.

Right now `u8` in the anonymous namespace encodes a code point by hand. Below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four. It does no checking for surrogates or values above the Unicode range. Other codec tests probably repeat this same routine, and that risks slow drift. I'll include a shared support header and have `u8` delegate to `codec_test::utf8`. Keeping the local `u8` name as a thin wrapper is better than renaming every call site, such as `normOf` and the other helpers. The change stays small and the test bodies stay untouched.

The shared helper has to produce the same byte sequences for all four length classes, or these expectations will shift without notice. Its handling of the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 still needs a look. The other test files that copy the encoder should switch over too. A small test of the helper itself should pin those boundary encodings down.